The kvdb commands write failures, warnings and output straight to the process's standard error and standard output, and they read today's date from the system clock. That makes them hard to test. Each command should take its streams and clock from the caller instead, so tests can capture what a command reports and fix the date.

Today open_schedule takes only the command name, the file and wait_seconds. It hands them to try_open_database, which can say once on standard error that it is waiting for a lock. The shared command helpers behave the same way. report_failure, report_warning and report_notes write to std::cerr, write_standard_output writes to std::cout, and chosen_day calls today(), which reads SystemClock. Since the helpers are reached through globals, a test cannot capture or check any of this. I am adding a CommandContext that holds the errors and output streams. The helpers will take it, and chosen_day will take a platform::Clock. Run functions such as run_schedule_clear will receive the context and pass it down.

open_schedule is one link in that chain. It takes the context as its first parameter and forwards it to try_open_database, and its comment now says the lock notice goes to the context's standard error. I could have had a global the tests swap out, but passing the context explicitly keeps each dependency visible and lets tests run side by side without sharing state. Every caller of open_schedule has to change as well, and the other schedule commands probably still need a look. A test should run a command against a locked file using string streams, check that exactly one waiting notice shows up in the errors stream, and check that nothing reaches the real standard error.